The background-change test checks one chosen picture with six separate assertions in a row, and the same habit runs through other test files. The aim is fewer, denser checks that group related expectations, so one failure shows every value involved at once and each test states its point compactly.

Today the test for choosing sky.bmp makes six independent EXPECT calls. They check that there are no messages, that there is exactly one face invalidation, that the pixel at (200, 270) is the sky colour and the pixel at (600, 270) is the mask colour, that the title is back to "Velmira", and that the background path is still "Main.bmp". The checks belong together in pairs: the port's reaction, the composed face, and the state left after the change. Stating them one by one makes the test long and spreads a failure across unrelated lines. I will fold them into three checks. The first is a boolean joining the empty message list and the single invalidation. The second compares a std::pair of the two face pixels, read through a local DibImage reference, against the sky and mask colours. The third compares a pair of title and background path. I keep the comment about progress returning the title, now on a line of its own.

In the path pair I wrap the literals in std::string. A bare literal would make the expected pair hold const char pointers rather than strings. Several other test files get the same grouping treatment, so this keeps the style consistent. The behaviour pinned down must stay exactly the same: the same six facts with the same values.